A ZooKeeper TLS session can kill the whole process with SIGPIPE. Requests are now written to the connection from callers' own threads as well as the I/O thread. When the server has already closed the socket, a write through OpenSSL's default socket handling raises SIGPIPE, and the default action ends the program. A library should not take down its host application because a peer hung up. The write should fail with EPIPE so the session can report a lost connection and reconnect as usual. This must not depend on how the application configures its own signals.

Right now the TLS dialer connects the socket, creates the SSL object and hands the descriptor straight to OpenSSL with SSL_set_fd. OpenSSL's stock socket BIO writes with a plain write call. On a socket whose peer has gone away, the kernel then delivers SIGPIPE to the writing thread. This used to matter less because, probably, only the session's I/O thread wrote. Now enqueueLocked and flushLocked let any caller of call() or Close() push bytes onto the live connection under mu_. So the signal can hit an arbitrary application thread, and we cannot expect every embedder to ignore SIGPIPE.

There are a few ways to suppress the signal. Calling signal(SIGPIPE, SIG_IGN) changes process-wide state that belongs to the application. Masking SIGPIPE per thread would need the mask set, and any pending signal drained, around every write on every caller thread. SO_NOSIGPIPE is not available on Linux. The clean route is to do the send ourselves with MSG_NOSIGNAL. OpenSSL lets me do that with a small custom BIO_METHOD. I create it once through BIO_meth_new with a fresh index ORed with BIO_TYPE_SOURCE_SINK and cache it in a function-local static. It stores the fd as the BIO data. Its write calls send with MSG_NOSIGNAL and its read calls recv. Both clear the retry flags first and set the retry-write or retry-read flag on EAGAIN, EWOULDBLOCK or EINTR, so SSL_write and SSL_read still report WANT_WRITE and WANT_READ to the non-blocking loop. The ctrl handler returns 1 only for BIO_CTRL_FLUSH, since OpenSSL flushes after handshake records, and returns 0 for everything else.

Edge cases are worth care. Storing the fd through intptr_t avoids pointer-size warnings. BIO_set_init must be set, or OpenSSL refuses to use the BIO. SSL_set_bio with the same BIO for read and write takes ownership, and in this design the fd is still closed wherever it is closed today. The custom BIO never closes it. If BIO_new fails, I close the fd and return a tlsError, the same way the SSL_new failure path does. The method object is never freed, which is fine for a process-lifetime singleton. This needs sys/socket.h for send, recv and MSG_NOSIGNAL, and cstdint for intptr_t.

A test should open a TLS session against a server and close the server side abruptly. It should then issue a request from a caller thread, with SIGPIPE left at its default action. The test checks that the process survives, that the request fails with a connection-loss error, and that the session reconnects. A normal handshake plus read/write round trip over the new BIO should also be exercised, so retry flags on partial writes and reads behave.